The startup test that checks a version-check answer outlasts a closing dialog held open spells out its whole scenario inline. It fakes a cancelled close prompt with a modal loop and a timed close. That makes the test hard to read, and the scenario can't be reused by other tests. The fixture should offer it as one readable step.

Today answerOutlastsAClosingDialogHeldOpen sets f.boxes.answers to Cancel itself. It also installs a whileShown callback that runs a QEventLoop until a 2500 ms single-shot timer quits it, and schedules w.close() 20 ms after showing. All of this is boilerplate about how a real dialog behaves, not about what the test asserts. The WindowFixture already wraps similar user actions such as pointerOverIcon and clickLitIcon, so this belongs beside them as a method that takes the delay before closing and how long the dialog stays open, both as std::chrono::milliseconds.

Inside the fixture, the timer's context object becomes form.get() and the lambda calls form->close(). I assume form holds the same window that window() returns, so the behaviour stays as before. The whileShown lambda captures only the duration by value, so it doesn't dangle. QEventLoop now needs including in the fixture's file. The test keeps its asserts, such as exactly one box shown, and the expectations stay unchanged.